The shared PDF test helper is named "inspection", but it only probes a saved file: it reads page info through poppler's command-line tools and checks that rendered pages show a chart. The name should say that plainly, so that report tests read honestly about what they verify.

The header PdfInspection.h wraps poppler's command-line tools inside the pdfinspection namespace. It provides PdfInfo, expectReport, which checks a saved report's page count and paper size and then looks for a chart on each rendered page, and showsAChart. "Inspection" suggests a deeper structural look than the helper performs, since it only probes the file from outside. I am renaming the header to PdfFileProbe.h and the namespace to pdfprobe. The helper's contents stay the same apart from the namespace open and close. This is a rename, not a rewrite.

In this monitored-report test, that means changing the include and the one expectReport call. Its arguments stay the same: the saved path, one or two pages depending on whether both charts are on, and the paper size. The SA report, combined report and thumbnails tests need the same edits. The thumbnails test also calls showsAChart. Other stray uses of pdfinspection probably exist and still need a search. A successful build and the unchanged tests passing are the check, since no behaviour changes.